The program's start routine has grown long, and building the web dashboard is tangled into it: choosing its address, its token, its page folder, its map tiles and base map, and how its start is announced. I want the dashboard's start to stand apart beside the code that already retries it, so the start routine reads as a short run of steps and this part can be tested alone.

DashboardStart already owns retrying the listen with a doubling delay capped at maxDelay_ms_. The step before it, turning the command line and WatchSettings into a running DashboardServer, probably still sits inline in the start routine, next to the feed start and the findings report that I am also moving out. I will add one function that takes the options, the settings, the program folder and the WatchBoard, and returns a ready DashboardStart, or nullptr when DashboardPlace gives no endpoint. I will not log the problem string here. My guess is that the findings checks already report a bad dashboard place, but I need to confirm that so the message neither goes missing nor shows twice.

The rest stays as the start routine has it now. The page folder is the program folder joined with "dashboard". The tile URL and its attribution are set only when tileUrl is not empty, so an attribution with no URL is ignored. The base map comes from LoadShippedBaseMap, which needs the ProgramWindows header. The label says "--dashboard" when the flag was given and names the host's settings otherwise, and an empty token adds a note that actions are off. Tests should check the nullptr case, the label in both cases, the token note, and that no attribution is set without a tile URL.